When a remote link ends, nothing tells apart a peer whose input could not be parsed from one that simply went away. The reconnect logic needs to know the difference, so that a server speaking garbage is not handled like a plain dropped connection.

Right now readLoop in Link has two places where parser.feed fails: once on the initial prelude bytes and once in the main read loop. In both, it records parser.error() as the reason and stops reading. Afterwards, the only trace of why the link ended is that reason string. Code that owns a Link and decides what to do next has no cheap, thread-safe way to ask "did this end because the input was refused?"

I'll add an atomic flag, inputRefused_, that the reader thread sets at both failure points. A const accessor, inputRefused(), exposes it next to peer() and onReaderThread(). I'm using an atomic rather than parsing the reason text because the flag is written on the reader thread and probably read from another one, such as the remote entry's handling of the lost link. The flag stays false for an ordinary end of stream or a close.

Callers still need a look: the remote server entry should consult the flag when it chooses its Lost state and retry pause. The new Reconnect tests, which drive ManualTimerClock and check remoteServerStatus's state and retryIn, should pin down that a refused peer and a vanished peer get the expected pauses.